Inside tables, turning a text position into a screen point gives the wrong X. Text in a cell, and in the caption, comes out as if its cell sat at the table's left edge. Caret placement and scrolling-to-position inside table cells should land on the right column.

Today ThtmlTable::PositionToPoint just hands the position to each cell through EachCell and returns whatever the first matching cell reports. The sections inside a cell answer X relative to that cell's own left edge. Nothing adds the cell's place in the table, so every column collapses to the left. I only adjust X. Y is left as the sections report it, and I assume that value is already a document coordinate, though I should confirm this.

I can't keep EachCell, because it doesn't tell me which column a hit came from. So I walk the parts myself, in document order: the caption when CaptionAtTop, then each row's cells, then the caption when it sits at the bottom. For a cell at column i, I add TableLeft, ColumnX()[i], CellSpacing and CellPadding. For the caption I add Indent. I skip cells without content, and I stop at NumCols so ColumnX is never indexed past its end. A test should check that a position in the second column returns the first column's width plus spacing and padding beyond TableLeft, and that top and bottom caption positions include Indent.